When the network file cannot be saved, the error names the file but never says why, and its wording differs from the other save-failure messages in the program. The user needs the cause and the same familiar wording everywhere to act on the failure.

Today CNetworkSaveGuard::Save builds its own message when network.Save() fails. It formats "Network file %s could not be written" with the path from GetNetworkFilePath, adds a line saying the change is kept, and passes it to ErrorMessage with pParent. It does not show the reason the write failed, even though the settings writer records one per path. The wording is also a near-copy of what the Boxin, transit fix and property panes each build by hand.

Instead of adding a reason lookup here and keeping one more hand-built message, I am routing this through the shared TellSaveFailure. I pass it "Network file", the path, the kept-change outcome and pParent. It looks up CConfigFile::WriteFailureReason for the path and leaves the reason out when none was recorded, so an unknown cause still gives a clean sentence. The return false and the early exit stay as they are. I am adding the SaveFailure.h include and keeping Notifex, which other code here probably still needs. A test should check the text both with and without a recorded reason.